Restoring a saved state gives the caller no answer about whether the block was used. A block that is refused leaves the parameters unchanged and only writes a diagnostic line, so the tests and the fuzz harness have to capture stderr and search it for "Failed to" to tell a refusal from a success. That is brittle and ties them to log wording. Restoring should report its outcome directly, with the failure message being the same line that is logged.

Today `StateSerializer::restore` returns void. When `readEnvelope` yields nothing, or no child element matches the parameters' type name, it writes a line through `juce::Logger::outputDebugString` and returns early. Otherwise it builds the new tree and calls `replaceState`. The only outward sign of a refusal is that log line, which is why the fuzzer checks whether captured output contains "Failed to" and the state tests return captured stderr as their verdict.

I'll have it return a `juce::Result`, which JUCE already provides and which carries a message. A small local lambda will log the reason and return `Result::fail` with the same string. That keeps the promise that a refused block writes exactly one line and makes the result's message equal to that line. Each early exit becomes a single return through it, and the end returns `Result::ok()` after `replaceState`. A bool with the logging kept separate would lose the message, and exceptions don't suit a host callback. The part of the function between the element lookup and `replaceState` still needs a look for any other bare `return;`, because each of those must give a failed result too. The comment on `readEnvelope` should also stop calling the reader "our own" and describe it as expat with our limits. The header comment and signature change with it. `Processor::setStateInformation` probably just ignores the result.

The tests should pin down that the result and the log agree. On failure the captured text is the message plus a newline, on success it is empty, and `failed()` holds exactly when the message is non-empty. The fuzzer can then call `restore` directly and use `wasOk()` to decide whether the parameters were allowed to change.